The spreadsheet export code, and the grid wrapper around it, no longer match the project's formatting: many signatures, calls and string concatenations run past the narrower line width the codebase now keeps to. That makes these files show up as noise whenever the formatter is run, and makes side-by-side review awkward. I'd like this source file, its header and the other affected screens brought into line with the current width. Nothing about export, printing or message text should change in behaviour. It is purely a layout cleanup.

Today the export path in this file works as intended. `exportTo` warns and returns false when `MaxRows()` is zero. Otherwise it builds the file name from the screen caption and `Clock::now()`, then has `SpreadXlsxWriter::write` produce the sheet with a page layout from `pageLayout`. `Excel_Convert` opens the result through `DesktopOpener`, and `Excel_Print` also sends the grid's model to `SpreadPrinter::print`. The problem is not logic. It is that several of these lines are written for a wider limit than the one the project now formats to. The header concatenation in `pageLayout`, the signatures of `exportTo`, `Excel_Convert` and `Excel_Print`, the long Korean warning literals and the writer and printer calls all overflow.

Running the formatter over this file alone would leave the header declarations and the other callers inconsistent. So I want the same reflow applied everywhere the width is exceeded. That means the `SetInit`, `SetColType`, `SetRowType`, `SPCellSpan`, `Excel_Convert` and `Excel_Print` declarations in the class header. It also means the board screen's constructor initialiser list and its `SetColType` and `SPCellSpan` calls, and the other half of the class's implementation (`OneAddRow`, `InsertChk`, `reportDuplicate`, `DuplicateChk2`). Keeping the declaration and definition wrapping parallel makes them easy to compare.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable the next time it runs. Hand edits would drift, and the next formatting pass would undo them anyway. Where it breaks a long call, it moves arguments to continuation lines aligned under the opening parenthesis. Where even that doesn't fit, as with the "no records" warning, it drops all arguments onto their own indented lines. A long ternary such as the `header` in `Excel_Print` is split at `?` and `:`.

The main things to watch are string literals and concatenation order. The Korean messages must stay intact, neither split nor re-encoded, because they are user-visible text. The warning in `exportTo` should still read exactly as before, just on its own line. The header codes in `pageLayout` ("&L&10", "&C", "&R&10") and the footer "&C&N페이지 중 &P페이지" must keep their order and content. A reflow that split the adjacent literals in the board's `queryFailed` message must keep them as adjacent string pieces so they still join into one message. The order of the `+` operands in every concatenation has to be unchanged, or the rendered header or error text would differ.

Member-initialiser order in the board constructor also matters, because it must still follow declaration order. Rewrapping doesn't reorder the list, but I'll check that the compiler raises no reordering warnings afterwards. Default arguments on `SetColType` and `SetRowType`, namely `QColor()` and `QStringLiteral("-1000")`, must survive the wrap in the header.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass untouched, since no behaviour moves. If a test already covers `exportFileName` or the header string that `pageLayout` produces, it guards the concatenation order. Otherwise a small check that the left, centre and right sections come out in the same order would pin it down. Re-running the formatter afterwards should produce no further changes in these files.